The Prediction window takes every line of the drawings file as a drawing. If the file holds a blank line, a header or a line too short to be a drawing, that line still shows up in the From/To date lists and is counted in "Total Drawings". It also feeds the trend table, the prediction and the backtest, where it can break the results or shift them. All of these should use only the real drawings in the file and pass over any other line. They should also agree on the same list, so that a chosen range means the same drawings everywhere.

Today the form reads the drawings file in five places, each by calling ReadTextLines(DrawingsFile) straight. LoadDrawingDates turns every line into a label for the range combo boxes. ShowRangeTotal and WriteTrendTable pass the raw lines to SelectDrawingRange together with the combo texts. PredictNow and RunBacktest build BacktestLines from the raw lines with BallsPerDrawing. Nothing removes lines that are not drawings. A trailing empty line, a title row or a damaged row therefore becomes a "drawing" with a meaningless label. It is counted in the total, and it can end up inside a trend window or a backtest window.

The root of the problem is that every reader trusts the file to hold drawings only. I want one definition of "the drawings of the file" that every reader uses. I plan a small local function, ReadDrawingLines, that hands ReadTextLines' result to DrawingLines from base/DrawingsInFile.h with BallsPerDrawing. That keeps the lines that are drawings and drops the rest, each kept line as written. All five call sites then use it. I don't want to change ReadTextLines itself, because it is a general text reader and is probably used for files that are not drawings. I also don't want each method to filter in its own way, since that would invite small differences between them.

Those differences are the edge case that matters most. RunBacktest passes fromComboBox->currentIndex() and toComboBox->currentIndex() to PlanBacktest, alongside lines.Count(). The combo entries come from the labels that LoadDrawingDates builds. If LoadDrawingDates filtered and RunBacktest did not, or the other way round, the indices would point at different drawings, or past the end. So every reader must go through the same function. The too-few check in PredictNow compares the count of real drawings against the formula's window size, which is what it should have done all along. A file that exists but holds no drawing now gives empty combo lists and a count of zero, not junk labels.

The settings reader of this form probably has to change too. Its declaration turns from a single drawing count into separate default From and To values. That is likely because the default range should now be worked out from the filtered list and not from a raw line count. That implementation and its callers still need a look so they agree with the new signature. I also need to check whether anything else in the project reads DrawingsFile raw and shares these indices.

A test should pin down the filtering itself. A file with a blank line, a header and a short row mixed among valid drawings should yield only the valid drawings, in order and unchanged. For the form, the number of combo entries, the "Total Drawings" count and the BacktestLines count should all match for such a file. A range chosen by index should select the same drawings in the trend table and in the backtest.